When the lesson sub-menu's part column has more parts than fit in the menu's height, the column scrolls, but opening the menu or refilling it leaves the view at the top. After finishing a part, the next part to study, which is highlighted, can sit below the visible rows, so the learner has to scroll to find it. The menu should bring the highlighted part into view whenever it is shown or refilled.

Today loadCurrentPartList builds one ClickedLabel per part, connects each to slot_clickPartItem and calls fitPartList. That function caps the scroll area's minimum height at the room left under ui->widget, so a long list scrolls. Nothing ever moves the scroll position, so the highlighted label can sit below what the menu shows. I can't just call ensureWidgetVisible straight after filling: the labels and the column get their sizes on a later turn of the event loop, so the geometry would still be wrong. I'll add revealHighlighted, which schedules a zero-delay QTimer::singleShot bound to this. When it fires, it checks isVisible, walks m_partLabels, and calls ui->scrollArea->ensureWidgetVisible with zero margins on the first label that isHighlighted. Because it reads m_partLabels when it runs, a newer fill before the timer fires simply wins, and a hidden menu does nothing.

I'll call this from a new showEvent override, which needs declaring in the header, and from loadCurrentPartList when the menu is already visible. Binding the timer to this means it won't fire on a destroyed widget. If no label is highlighted, the position stays where it is. A test should fill the menu with more parts than fit, highlight one near the end, show the menu, let the event loop run, and check that label lies inside the scroll area's viewport. Refilling while the menu is visible should do the same.